Text in fixed-size labels and fields spills past its box when the string is wider than the field, so it overlaps neighbouring controls on the panel. Text that is too wide should shrink to fit its field, down to a sensible minimum, so labels stay readable and don't collide.

Right now ITextControl::DrawString copies mRECT and hands mText straight to DrawIText. Nothing checks the string's width against the field, so a long string overruns its bounds. I'll write a helper that starts from the style, measures with MeasureIText, and steps the size down one point at a time. It stops when the measured width is no more than the field's width, when measuring fails, or when the size reaches two thirds of the original. Stopping at that floor keeps text legible and makes sure the loop ends. Each step clears cachedFont, because the cached font belongs to the old size. When no shrinking is needed, I'll pass the original mText so its cached font is still used.

A test should cover three cases: a string that fits keeps its size, an overlong one is clamped at the floor, and a middle case lands at the first size that fits.